The season report loads and analyses each race day only to read its bets, upset rating and axis condition. Yet it still pays for the drift marks, the share-change ranks and the planned fetch and snapshot times, which only the race view shows. Readers of the bets alone should skip that work.

Today AnalyseRace always calls MarkDrift and RankShareChanges once the race has at least two snapshots (`race.latest >= 2`). LoadRaceDay already spares the season report from reading the runner files through RunnerRecords::kCheckOnly. However, it still fills fetchTimes and both snapshot-time arrays for every slot, and it runs the full analysis. I will widen that load option into a purpose, LoadFor { kView, kFigures }, so one choice covers runners, times and analysis. AnalyseRace gets a matching AnalysisFor { kView, kBets } that defaults to kView, so existing view callers keep their behaviour. In kBets mode only the drift and rank steps are skipped. The earlier short-quinella counting, the `latest < 2` early return and the cheapest-pairs fill still run as before.

The season report caller probably needs to switch from kCheckOnly to kFigures, and any other uses of RunnerRecords need a look. snapshotCount is still set in both modes. Tests should pin down two things. First, a kFigures load gives the same bets and cheapestPairs as a kView load. Second, under kFigures the drift, rank and time fields stay empty.